When a message box's caption is widened to fit its text, its buttons can for a moment be drawn beyond the box's right edge. Under window managers that draw the title bar themselves, with a wider font and extra buttons the box does not have, the caption still gets cut off. The box should show its full caption there too, and no button should ever appear outside the frame.

Today FitCaption loops over the box's children first and moves the buttons right by grow / 2 with MoveChildBy. Only after that does it call SetWindowPos to widen the box by grow and shift it left by grow / 2. Between those two steps the buttons are placed for the wider box while the box is still narrow, so one can show past the edge. The fix is to call SetWindowPos before the loop, so the frame is already wide enough whenever a button moves. This is safe only if nothing in the loop reads the box's size after resizing. MoveChildBy probably works from each child's own position and I need to confirm that. The early return when grow <= 0 stays, so a box that already fits is left alone.

The clipping under a foreign window manager comes from CaptionFrameWidth. It measures the caption in the system caption font and adds the small icon, four SM_CXSIZE buttons and two fixed frames. A manager that draws its own title bar ignores those metrics and may use a wider face and more buttons. I can't measure what it will draw, so I'll keep a second caption's width as spare by counting text.cx twice, which grows with the caption, rather than adding a fixed pad. The cost is a wider box on stock Windows, which is acceptable. A test should check that for a given caption and DPI the computed width includes twice the text width, and that every button lies inside the box once FitCaption returns.